The instrument list benchmark only measures CSV today. It imports 1,000 two-channel modules into a new project, imports them again with every range changed, exports, and prints the timings. Instrument lists can now also be read and written as XLSX workbooks, from the file dialog and from the command line, but nothing measures how that path behaves at this size. The benchmark should run the same round as a workbook: import with every range changed once more, then export. It should print the times, including reading the workbook on its own, and fail if the workbook cannot be written.

The benchmark builds its list in `List(int rangeEnd)`. That function assembles a header and 1,000 records of plant, cabinet, type, two channel names, a quoted description and two range ends, then returns `CsvEncode` of them. `main` imports that list twice through `Import`, which checks how many modules are added and updated. It then times `InstrumentListExport::Rows` plus `CsvEncode` for the export. Everything is bound to CSV bytes. Import now goes through `ListFile::Read(file, fileName)` inside `InstrumentListImport::Run`, and export goes through `ListFile::Encode`/`EncodeXlsx`, so the workbook path exists but is never exercised at scale.

I want the workbook to carry exactly the same rows as the CSV. So I split the record building out into `Records(rangeEnd)`. `List` then encodes those records as CSV, and a new `Workbook` encodes them with `ListFile::EncodeXlsx(...).bytes`. I could write a fixed .xlsx fixture instead, but generating it from the same records keeps the two formats comparable and needs no binary file in the tree. I use a new range end, 300, so that every row really differs from the state the CSV round left. That makes the expected counts 0 added and kRows updated.

Reading a workbook means unzipping it and parsing XML, which is a different cost from the import logic. So before the import I time `ListFile::Read(workbook, "list.xlsx")` on its own and print the record count minus the header, the byte size and the milliseconds. The import itself needs the name to carry the .xlsx extension, because `Run` now takes a file name and presumably picks the reader from it. I have to check that the existing `Import` helper passes a suitable name through to `Run`; otherwise the workbook would be parsed as CSV and the update count would fail. Once that is settled, the helper already checks that the counts match.

For the export I time the whole run of `Rows` plus `EncodeXlsx`, with wall and processor time as the CSV export does. I also time the encoding alone, since the zip and XML writing could dominate. `EncodedFile` carries an `error`. If it is non-empty I print "FAILED" and make `ok` false, so the benchmark exits non-zero and does not quietly report a size for an empty workbook. The final return still also requires `rows.modules == kRows` from the CSV export. I update the header comment to describe the extra XLSX round.

What this should pin down: the XLSX import updates every module and adds none; and the export produces a workbook with no error. The timings are informative only, so the pass or fail comes from the counts and the encode error.